The fleet lab tests end each projector simulator with SIGTERM but only check that it exited, not how. A simulator that noticed something wrong, or that hit a sanitizer report, passes just as well as a clean one. The tests should pin each simulator's exit status. For the four-projector run, every unit should exit 0. For the silent-boot-loader case, the silent unit, which saw a Main image begun and never finished, should exit 1, and the others should exit 0.

Today `EndProjectors` loops over the `kUnits` simulators, sends each SIGTERM, and asserts only that `WaitExit(20s)` returns a value within the timeout. The status inside that optional is thrown away. Any nonzero exit, whether from a simulator that flagged a protocol problem or from a sanitizer failing the process, goes unnoticed. The timeline parsing after it only looks at output lines. I want the status itself to be part of what each test asserts.

I am giving `EndProjectors` a vector of expected statuses indexed by unit. Each call site then says what it expects per unit. A single "all zero" flag would not cover the silent-boot-loader test, where unit 1 is expected to fail. Comparing `WaitExit` against `std::optional<int>(expected)` with `EXPECT_EQ` covers both the timeout case (nullopt) and a wrong status in one check, and it keeps `p.Output()` as the failure message. The function comment should say that 0 means nothing wrong was seen and no sanitizer report was made.

For `FourProjectorsOnOneSegment` every unit should exit 0. For `SilentBootLoaderLeavesTheLaterProjectorsAsleep` I expect `{0, 1, 0, 0}`. I should still confirm that the simulator exits 1 when a Main image is left unfinished at SIGTERM, and that segment index 1 is the silent unit in that test. The vector is indexed without a size check, so each caller has to pass at least `kUnits` entries. Those are the only call sites in this file to update. Any other fixture with a similar helper would need a look separately.